Two parts of the channel grid stay silent when they should speak. Pasting text cells into rows can change or reject values, for example a frequency outside the radio's band, and the user is never told what happened to which row. The CSV import reads the whole chosen file into memory however large it is. Its error message also covers only some of the ways a file can be bad, so a file that is far too large or has broken UTF-8 gets no clear reason. After a paste, the user should see what was changed, and why, on each affected row. Oversized files should be refused with a message that gives the limit.

Today PasteCells builds one edit per target row. It takes either the entry copied inside this view or the result of orx::PasteIntoRow on the row's texts, and PasteIntoRow gets no way to report back. Whatever it rounds, clamps or drops against bandLimits() is invisible to the user, who only sees the cells change. ImportCsvFile calls file.readAll() and passes everything to orx::ImportChannelCsvFile. On failure it formats the message with a file-local fileProblemText. That switch handles NotText, UnterminatedQuote, NoHeader, MissingColumn and None. The import now knows more problems, a file that is too large and broken UTF-8, and those would fall through to an empty string.

For the paste, I want PasteIntoRow to fill a vector of orx::PasteNote for each row. I tag each note with the table row it belongs to, rows[i], and collect them for the whole block. After the selection is set, I hand the list to the CSV report dialog together with bandLimits(). An out-of-band note can then name the band the same way the CSV refusals now do. The notes only arise on the text path. When copiedHere is true, the entries are our own and go in unchanged, so that path adds nothing to the list. I show the notes after selectCells, so the user sees the pasted block selected behind the message. Focus returns to the grid afterwards as before. When no note was made, the dialog should stay quiet. I still need to check that it does.

For the file, I read at most orx::kCsvFileSizeLimit plus one byte. Reading the whole file and checking its size would defeat the point. Reading exactly the limit would make a file at the limit look the same as a larger one. The extra byte lets the parser tell the two apart and report TooLarge. I move the problem text into CCsvReportDlg as FileProblemText so the new cases live next to the other CSV wording. There they can state the limit in megabytes and the line of the broken UTF-8. The local helper and its switch then go away from this file.

Tests should pin down four things. A file one byte over the limit yields TooLarge, and a file exactly at it does not. A pasted out-of-band frequency produces one note attached to the right row. A paste from this view's own copy produces none. And every CsvProblem value gets a non-empty message.